Today each section pass opens the survey file again by its path, so one conversion reads the source four times. If the file changes between reads, different passes can see different contents. There is also no way to learn, before X1.TXT and the other outputs are written, whether the layer pass will fail on the soil tables: a table it cannot read, user codes that run out, or a table it needs to write and cannot. The wanted behaviour is that a run reads the file once, every pass works from that same reading, and a run that would fail on the tables fails before it writes any output file.

Right now LayerPass, PenetrationPass, DepthTextPass and SectionEPass each take the source path and call common::LineReader::Open on it. Each then finds its marker with FindSection, reads the count with SectionCount, and writes its output. The layer pass keeps its Layer and RangeTerm structs private, so only LayerPass can get the "$A" layers, and it writes X1.TXT from them itself once it has collected them. Because of that, the run has no way to see the soil names early enough to check the tables first.

I'll change every pass to take a const common::LineReader& survey, the lines as the run read them. Each pass copies it into a local reader, so it can still search from the first line while the shared reader stays untouched. The run reads the file once and passes that one reader to all four passes. This is why I'm not making the passes reopen the source, and not reading it into a bare string.

Next I'll split the parsing in the layer pass out into ReadLayerSection, which returns a LayerSection holding present, layers and terms, and move Layer and RangeTerm into the header. present is true only when the count is not 0. LayerPass then returns false when present is false, as it does today for a missing or zero-count section. With this in place, the run can take the same layers to its table check before writing anything, and parsing stays in one place instead of being copied. The header comment needs rewording, because the passes no longer open or close the source.

The existing tests need to wrap source_ in common::LineReader::Open. They should still pin down the same X1, X5, X12 and X6 output. The header needs to include common/text_file.h for LineReader.